Map preparation only reads JPEG maps today, because both tile pipelines read rows through a JPEG-specific reader. Other map formats should be usable too, with the reader picked by the file's content rather than by its extension. Both pipelines need to keep producing the same tiles and info.js lines.

The MapRun struct in this header holds a JpegRowReader& that both RunInMemory and RunStreaming decode through. Each of them has its own copy of a read loop: Start, ReadRows in batches of up to 16, throw if ReadRows returns nothing before the last row, then Finish. The streaming run catches EJpegError to drain the bands that are already complete. Because of this, the pipelines are tied to JPEG. I'm replacing the member with a format-neutral MapSource& Source and forward-declaring MapSource in place of the reader. I'm not templating the runs on the reader type, because PrepareMap chooses the source at runtime by content through OpenMapSource.

Outside this header, the two decode loops merge into a single PumpRows that writes into a row target. For the in-memory run, a small adapter maps rows onto the canvas. The streaming catch changes to EMapSourceError. PrepareMap's step-number comments go away, so I'm rewording the RunInMemory comment to say what it does: write the zoom and size lines of info.js between the tiles. Tests should check that a damaged source still leaves exactly the tiles of the bands completed before the damage, and that output from a JPEG map is unchanged.